The Kip treadmill controller ignores the node id configured in the program's settings and always addresses node 2. Sites whose machine is set to another node cannot drive it. Starting a session should pick up the node id saved under the database's Config section as "controller/nodeID", whether it is stored as text or as a number. Only its first character goes into the frame. If the value is missing or empty, node 2 should still be used. Tests need to cover this without touching the developer's real settings.

Right now readNodeIdSetting is a stub that returns "2". Its comment already says the real id lives in the settings store, and that an empty or missing value means the default node. The constructor also hard-codes nodeId_ to "2". So however the program is configured, every frame goes out as ";2…". The cause is that the settings lookup was never written. The stub only claims to read the settings.

I'll have readNodeIdSetting open HKEY_CURRENT_USER\Software\Ostelmar\Heltrix ECG Portatil\DB\Config read-only and query "controller/nodeID". If the key won't open, or the value is absent, I return the default. A string value is used as its text. A DWORD is turned into decimal with std::to_string, because the program may store the id either way. An empty string also falls back to the default. Otherwise the frame would get a zero byte where the node character goes. I'll give the "2" a single constant, so the constructor and the fallback paths can't drift apart. Reading the store only at start, rather than in the constructor, means a changed setting takes effect at the next session. Frames sent before start keep going to node 2.

For edge cases: an id longer than one character like "12" can't fit the one-character node slot, so only '1' is sent. I need to check that the frame builder takes just the first character, not the whole string. A DWORD of 5 should come out as '5'. A DWORD of 10 or more would likewise be cut to its first digit. I'll accept that, since it matches how strings are handled.

Tests must not write to the real user's registry. The fixture will hold a scratch environment, plus a helper that creates the Config key read-write and sets the value. One test will loop over "7", "12", "" and DWORD 5. In each case it checks that a setParam before start still goes to node 2, and that GO, the incline frame and ST all use the expected node. A second test will leave the setting unset and expect only ";2GO00:".